Importing a .reg file currently loads the whole file into memory, decodes all of it and splits it into lines before even the first line is checked. A huge file, or one that isn't a registry file at all (for example several megabytes of zeros with no line end), costs memory in proportion to its size and is refused only after all of it has been read. `vreg import FILE` should read the file incrementally. It should reject a bad header after looking at only the start of the file, and its memory use should be bounded by the longest line, not by the file.

Today `importFile` calls `readWholeFile(file)` and passes the bytes to `parseRegFile`. The `Parser` constructor runs `splitLines`, which converts the whole content from UTF-16LE to UTF-8 when it starts with FF FE, or drops a UTF-8 byte-order mark. It then builds a vector of every line with trailing '\r' stripped. Only after that does `parse()` skip blank lines and compare the first non-blank line with `kHeader` or `kHeader4`. So both memory use and time before a garbage file is refused grow with the file's size.

The parser itself only ever walks forward through the lines. The one place that reaches past the current line is hex continuation in `valueLine`, which advances the index and reads the next line. That means the vector of lines can become a reader that hands out one line at a time. I'll put a small `LineReader` in front of a source function that fills a buffer: one source for an in-memory string_view so `parseRegFile` keeps its contract, and one built on `::read` of a file descriptor. I'm using a `std::function` source rather than a templated parser so both entry points share one `Parser` without further plumbing. The reader refills in 64 KiB steps, drops consumed bytes on each refill, and keeps only the current line.

Encoding detection moves into the reader's first read. It fills until it has at least three bytes or the source runs dry, then checks for FF FE (unit size 2, skip 2) or EF BB BF (skip 3). In UTF-16 the line end is the code unit 0x0A 0x00, so the scan steps by the unit size and tests both bytes. Converting each UTF-16 line separately with `utf16leToUtf8` is equivalent to converting the whole text first, because a newline code unit never sits inside a surrogate pair. Other edge cases: a trailing odd byte in UTF-16 text goes onto the last line so the end-of-file line still decodes as before. A final line without '\n' is still returned. An empty file returns no lines, and `parse()` still reports "empty file, not a registry file" at line 1.

The header needs a cap, otherwise a file of zeros with no newline is still read whole while looking for the first line. `next()` takes a limit in file-encoding bytes, truncates there, and reports overlong. Leading blank lines go through the same limit; an overlong line counts as non-blank and fails as "not a registry file". Later lines have no limit, since a legitimate value can be long. Line numbers become a counter bumped in `nextLine`, and `valueLine` loses its index parameter. Continuation failure still reports the first line of the value.

`readRegFile(fileName)` opens the file with `openRegularFile` so it probably refuses non-regular files the same way the whole-file reader did; worth checking. It retries `read` on EINTR, reports other errors through `throwErrno`, and closes the descriptor on every path. `std::invalid_argument` becomes a `RegFileError` prefixed with the file name, as in `parseRegFile`. The header comment and `importFile` switch to the new entry point. `readWholeFile` may have no other callers left; I'll check.

Tests should pin the exact messages with line numbers. These cases need coverage: an empty file (line 1, "empty file, not a registry file"), megabytes of zeros with and without a UTF-16 mark (line 1, "not a registry file"), and two blank lines followed by a megabyte of spaces before a valid header (line 3, refused). In each case the registry must stay untouched.